Serializing messages and property bags is slower than it should be. Every string is encoded into a scratch buffer and then copied into the output. The output grows one byte at a time, and the header and lengths are written through the general-purpose append. Decoding grows its result in small steps too. I want strings encoded directly into the output area they belong in, and the output sized up front, while keeping behaviour the same. That means identical bytes and unit counts, limit failures that add nothing, and errors logged as they are today. Mostly-ASCII traffic should be especially cheap.

Today `CharEncConverter::ConvertFromUtf16` clears a caller-supplied `std::vector<uint8_t>` and pushes each encoded byte into it. It then reports the length in encoding units. `Message::FlattenMemberStrings` and `Properties::flatten` check that length against their limit (0xFFFF or `kMaxValueUnits`) and only then call `strings.Append`. So every name and value is built once, checked, and copied a second time. `AppendU16` and `AppendU32` fill a small array and go through `Append`. Nothing reserves the output before `Flatten` starts appending. On the decode side, `ConvertToUtf16` reserves and then appends ASCII runs or pushes decoded characters one at a time.

I want the converter to write into the `ByteData` itself, so the intermediate vector goes away. `ByteData` needs a way to hand out room at its end: extend by a known size and return a pointer, or log through `CheckReqdBytes` and return null when the total would be exceeded. To fill that room in one step I need the exact byte count beforehand. So the conversion becomes two passes. The first walks the code points, rejects anything above 0x10FFFF (and surrogates for UTF-8), and sums the sizes. The second writes through small helpers. I could also keep pushing byte by byte into the output, but that brings back repeated growth and makes it hard to leave nothing behind on failure.

The limit has to move inside the converter as a `maxUnits` parameter, so that an over-long text is refused before anything is written. This keeps today's rule that an over-limit string appends nothing. It also keeps the rule that the converter itself logs nothing about it, because the callers already log a message naming the member or the item. `*units` must still carry the count when the limit refuses, and the default has to be unlimited. The `bytes == nullptr` check becomes a check that `out` is a writer, with the same log text.

Most text is ASCII, or for UTF-16 lies below the surrogate range. I can scan for the highest character and, in that case, copy one unit per character in a plain loop. One edge needs care: with a 32-bit `wchar_t`, a negative value must not be truncated to its low bits. I therefore compare as unsigned, so such a value looks huge, falls to the checked path, and is rejected there. Empty text must succeed without asking for room.

Alongside this, `AppendU16` and `AppendU32` push their bytes directly after the same room check. A `Reserve` capped at what is left lets `Flatten` size the output for the header, entries, block, binaries and strings at once. On decode I resize to `units` and write in place through a pointer, then trim to what was actually written. A UTF-8 byte never yields more than one unit, and a four-byte sequence yields at most two `wchar_t`, so the buffer is always large enough. The error path still clears the text.

The tests should pin several things down. Exact bytes and unit counts, in both encodings, on either side of the fast-path thresholds (0x7F/0x80, 0xD7FF/0xE000), appended after existing content, with `Consumed` matching. A text that does not fit appends nothing and logs the `CheckReqdBytes` message. A limit refusal appends nothing, logs nothing, and still reports the units. A negative 32-bit character is refused in both encodings. A reader is rejected with the usual log line. Finally, a message member limit counts units of the chosen encoding: 0x8000 two-byte characters pass as UTF-16 but fail as UTF-8.